Scripts that lean heavily on host library functions spend much of their time on setup for each host call rather than on the work itself. Every call builds a new argument list, a new list of by-reference variable slots, and new name strings for each argument, and throws them away afterwards. Calls are often nested or repeated in tight loops, so this cost adds up. I want host calls to reuse that setup from call to call. Results, by-reference write-back of variables, error messages and behaviour for nested and recursive calls must all stay the same.

Today Machine::CallHost builds a local TVarList, a std::vector<int> of slots sized to the argument count, and a scratch Variant. It evaluates each argument into that Variant and appends a TVar named "VAR" or "VALUE" to the list. After the callback runs, it writes back every argument whose slot is set. Each call therefore allocates the list storage, the slot vector and the name strings, and the allocations are freed on return. My plan is to keep one TVarList per nesting level of host calls in the Machine, held in argLists_ with the current level in hostDepth_. At the same level, the next call reuses the records and their buffers.

The list has to be per level, not a single shared one. EvalUnit on an argument can itself reach CallHost, for example f(g(1)), and the callback may also run script code that calls host functions. So I increment the depth before any argument is evaluated. A small guard restores the depth on every exit path, including the early Fail returns. I hold the lists through unique_ptr so a deeper push_back cannot move a list that an outer frame still references. On entry I pop records beyond argc, reserve the space, and append empty ones up to argc. That needs a Reserve on TVarList. Each argument is then evaluated straight into its record's Value and given its name. I still need to check that EvalUnit always overwrites its output fully, and that TVar has no other fields that could carry stale state between calls. Slots go in an eight-entry stack array, with a vector used only when there are more arguments. The write-back loop stays bounded by params.Count(), because the callback may shrink or grow the list.

Tests should cover:
- nested host calls as arguments;
- by-reference write-back;
- calls at one level with a changing argument count;
- more than eight arguments;
- a failing argument followed by a successful call, to show the depth recovers;
- a host callback that runs script code which calls host functions again.